Each database backend's Resolve builds its own copy of the usage messages for a missing table, a missing column, or a table without a single-column primary key. Today the copies match, but nothing keeps them that way. The same mistake should produce the same message text whichever database the user is connected to.

In the Postgres Resolve, after reading the column catalogue, I throw kUsage errors with inline strings. One fires when no rows come back ("no table '…'"). Another fires when the target column's type stays empty, and a third when an explicit id column has no type ("table '…' has no column '…'"). The last one fires when no --id is given and no single-column primary key was found. The SQLite and ODBC backends carry copies of the same text, and ODBC's primary-key lookup has its own copy too. Any wording change has to be made in every backend, and nothing catches a miss.

So I am adding three small factory functions next to LockTimeoutMessage in the shared helpers. They return an Error with kUsage rather than throwing, so each call site still says `throw` and the control flow stays visible. Every backend then calls them. The message text stays word for word what Postgres produces now, so users and any tests matching the strings see no change. Note that a missing id column reuses the no-column message with the id's name. A test should resolve an unknown table, an unknown column and a table without a single-column key on each available backend, and check that the Error's kind and message text are identical across backends.